The JPEG export can leave a half-written picture under its final name when a write fails, for example on a full disk or at a file-size limit. It can also write through a link, or run with no folder open. Each exported file should appear whole or not at all. A link at the target name must never be written through. With no folder open, a non-empty list should end with "有错误" and write nothing.

Right now add() checks QFileInfo for an existing file or symlink at the target, then queues a worker that calls SaveAsJpg::SaveJpg straight onto the final path. A write that fails midway leaves a truncated JPEG under the real name. There is also a window between the check and the write in which a link could appear and be followed. Repeating the check closer to the write would not close that window, and it would not fix the partial file. So I am routing SaveJpg through platform::AtomicFile with Placement::NoReplace, and using platform::entryExists for the early skip, so that a link or folder at the name is also left alone. The data-file saver already moves to the same helper.

Both commands also gain a PicFolder-empty guard that calls failed(). The header comment has to state all of this: whole-or-nothing writes, no write through links, and the no-folder rule. Tests should show three things. A forced write failure leaves nothing at the name and the command reports "有错误". A symlink at the target keeps the file it points to unchanged. A non-empty list with PicFolder "" writes nothing.